The cover calculator's main window handles only the nine basic inputs and a single exposure class, using the built-in design values. Users need to enter further conditions: a second exposure class, slab geometry and a stirrup diameter. They need to see these conditions stated in the window and get both covers, the one to the stirrups for the drawing and the one to the main bars. They also need to load their own parameter file, fall back to the built-in set, and have the choice remembered between runs. The window also sometimes fits itself to the screen before its frame is known.

Today TForm1::Calculate reads the nine inputs from the controls and runs one cover calculation into R. The three result labels show c_nom, the minimum strength class and the class description. UpdateStrengthOption builds the ChkHighConcrete caption from the class CbExposure shows alone, calling GetReductionClass(NormalizeExposureClass(shown)). There is no place to hold extra conditions or a different parameter set. Any further class or stirrup size is ignored, and the drawing's cover is never given separately.

I plan to keep the further conditions in the window as a plain mainwin::FurtherConditions value. A TFurtherDialog child, owned by the window, edits that value. BtnDodatnoClick opens the dialog, and only when the user accepts changed values does it take them, clear the results and refresh the "Dodatno" line. Cancel, or OK with nothing changed, should leave the shown result alone. SetFurtherConditions does the same work as an accepted dialog, so tests and other callers do not have to drive the dialog. I keep the parameter set as a shared_ptr<const calc::DesignParameters>, where null means the built-in set, so the common case carries nothing extra. The file name it came from goes next to it for display and for the settings. Calculate then builds the class list from the shown class plus the further classes, stores it in FKlase, and runs the governing calculation over the list under the set in force.

The strength option has to agree with the calculation. Otherwise the caption could name a class the result does not use. Rather than keep the single-class lookup in UpdateStrengthOption, I factor out ReductionClassOfList. It works from the class list and the set in force, and both the option and the result use it. It returns empty when nothing is selected or when a class in the list allows no reduction, so the existing "n/p" path still covers those cases. The result labels change meaning too: the second label now names the strength class the cover relies on (PotrebniRazredBetona). The covers with links get their own line, with the drawing's cover above the main-bar one. ClearResults must empty that line as well, so no stale cover sits beside new inputs. Longer descriptions probably need shrinking, so I keep LblResult3's layout font in startDescriptionFont_ and let FitDescription restore it.

For parameters, UseParameterFile reads the file with the calc reader. On success it makes that set the one in force, names it in the window, stores the path in QSettings and clears results. On failure it shows the reader's message and keeps the current set. UseBuiltInParameters undoes all of that. RestoreParameterSet runs at the end of construction. What it should do when a remembered file no longer reads still needs a look; falling back to the built-in set seems right.

Separately, showEvent currently fits into the screen once and sets fittedWithFrame_ at once. Under some window managers the frame arrives after the show, so that fit uses the bare geometry. I will fit on every show and add moveEvent and resizeEvent overrides that call FitOnceFramed. That function fits one more time, only while the window is visible and only once frameGeometry differs from geometry.

Tests should pin the "Dodatno" line text for a set of conditions. They should check that both cover lines appear, with the drawing's above, and that the strength-class line and FRezultat match the governing class. They should also confirm that cancel changes nothing and that a refused parameter file keeps the set in force. Finally, they should check that a chosen file survives a new window, clearing QSettings around each test.